When a file load arrives while the preloading threads are still reading the list of pictures, the loading thread sits idle until they finish. On the first load that waste is noticeable. The calling thread should help read whatever is left of the preload list, so that the preload finishes sooner. Problems reported for the load itself must still be reported as they are today.

Today every call to LoadPixels begins by calling JoinPreloadWorkers, which blocks until each preload thread has finished its share of preload->paths. The workers take indices from the shared atomic preload->next with fetch_add, read the pixels and push them into preload->held under preload->lock. Because the list is handed out one index at a time, any extra thread can join in without coordination. So I will move the loop out of PreloadWorker into its own routine. PreloadWorker becomes the quieting call followed by that loop. Before joining, LoadPixels runs the same loop on its own thread, and only when preload.workers is not empty. If the workers are already joined, there is nothing to help with and the load behaves as it does now. Once next passes paths.size(), the loop exits at once, so late callers cost nothing.

The helping thread must stay quiet about asset problems while it reads ahead, just as the workers are. Afterwards it must restore its earlier state, so that its own ReadPixels still reports problems. That means QuietAssetProblemsOnThisThread probably needs a form that takes a flag and returns the previous setting, and this still needs a look. A test should check three things: after the first load, held covers every path; warnings from the preloaded pictures stay silent on the loading thread; and a missing file requested by the load itself is still reported.